The secondary windows open in inconsistent ways. The tip window keeps its own copy of the "open it, or bring the existing one forward" logic, while the about and selector windows use a different shared helper. All of them should behave the same way when opened repeatedly. The tip window must still open nothing when tips are switched off.

Right now frmTip::Open builds a new frmTip when the tracked pointer is null or the window is hidden. It calls Form_Load, and if that fails it deletes the window, nulls the pointer and returns nullptr. Otherwise it stores the window, then shows, raises and activates it. Form3 and Form7 are moving to a shared SecondaryWindow base and an OpenOnce helper in secondary_window.h, which replaces ShowSingleWindow. Keeping a hand-rolled copy here would let the tip window drift from the others.

I'll pass OpenOnce a factory that builds the frmTip and runs Form_Load. If the load fails, the factory deletes the instance and returns nullptr. The failure case is the part that needs care. I still need to confirm that OpenOnce handles a null factory result by leaving the pointer null and showing nothing, as the old code did. I also need to check whether it rebuilds a window that exists but is hidden, since the old check did that. The frmTip constructor itself is probably still worth a look alongside Form3 and Form7. A test should check three things. A second open returns the same instance and brings it forward. With tips off, open returns nullptr and shows no window. The tracked pointer stays null afterwards.